The simulated devices carry no USB port. A plugged volume or capture device has no port, and a capture device has no device path. Because of that, the tool cannot tell apart two cameras that share a name, and cannot tell a stick plugged in mid-update from the camera it belongs with. Simulated plugs should land on distinct ports the way real hardware does, so that tests and the demo can exercise this.

Today SimDevices::plugVolume hands the spec straight to world.volumes.mount. plugCapture attaches the spec to world.capture before it has built the interface name. So any device described without a port or path stays without one. Meanwhile the volume bus interface is gaining a usbPort query, and the update code is starting to match cameras by port or path. The simulation needs to supply both.

I'll add a freePort() that returns "1-1", "1-2", … from an m_nextPort counter, so every plug gets a port nothing else has used. A caller-given port must still win, because tests need to pin particular ports. In plugCapture I'll build the interface name first and use it as the device path when the spec names none, and only then attach. I'll also keep the resulting device id and expose it as captureDeviceId(plugId), returning -1 for an unknown plug, so the demo can reach the plugged camera. Ports are never reused after an unplug. That is simpler, and it matches the comment that a free port is one nothing has been plugged into yet.

Tests should pin down four things:
- two unported plugs get different ports;
- an explicit port is kept;
- the capture path equals the interface name by default;
- an unknown plug gives -1.